In "Configure LCD", sending the custom characters stops at the first bad cell. It shows one warning, focuses that cell, and says nothing about any other bad cells. A user with several mistakes has to send, fix one cell and send again, once for each mistake. I want every bad cell flagged in one go, with the warning saying how many there are. A flag should clear as soon as its cell holds a valid byte. As before, nothing may go out while any cell is bad.

Today SendCustomCharacters walks the 64 cells and parses each with protocol::parseByte. At the first failure it shows kCellRefused for that CHAR and byte, focuses and selects the cell, and returns. Returning before any write is deliberate, so that a bad cell never leaves the module in an unfinished configuration exchange. I keep that: the loop runs to the end collecting the bad indices, fills bitmaps with value_or(0) just so the loop completes, and returns without sending if any index was collected. Each cell is marked or unmarked with a tinted Base colour through a small markCell helper. The warning still names the first bad cell and its text, and the template gains a slot for a count sentence. Marking is better than a list in the dialog because the user sees the cells where they are.

To clear a mark when the cell is corrected, I connect each cell's textChanged and drop the mark once the text parses as a byte. I gate this on a "marked" property so that unmarked cells are left alone. A cell that is still bad keeps its mark until the next send re-evaluates it. The test should fill the cells with "1" and put "x" into cells 3, 20 and 63. It then checks that the message starts with "CHAR 1, byte 4" and mentions "3 cells", and that exactly those three cells differ from the application Base colour. After cell 20 is set to "7", only 3 and 63 should still be marked, and the peer should have received nothing.